Browse filters don't work against ClickHouse. Comparison filters send the value as untyped text, and ClickHouse won't compare text with a numeric or date column. LIKE filters escape with "!" and add ESCAPE '!', which ClickHouse doesn't accept. ClickHouse also needs a different cast type for the LIKE column. Filtering a ClickHouse table by equality, range, "contains" or "starts with" should give the right rows. Other dialects must behave exactly as they do now.

FilterSQL checks that each filter names a known column. For the comparison operators it binds the value as Value::Text and writes "column op placeholder". For "contains" and "starts with" it prefixes '!', '%' and '_' with '!'. It then writes CAST(column AS like_cast) LIKE placeholder ESCAPE '!'. Two things break on ClickHouse. It won't compare a text parameter with a number or date. And its LIKE has no ESCAPE clause; backslash is its own escape.

I'll make both behaviours dialect rules, not hard-coded ClickHouse checks. The dialect file already keeps like_cast in DialectRules, and ClickHouse gets "Nullable(String)" there. The unknown-column check already walks the columns, so it can keep a pointer to the matching Column instead of a bool. That gives me the column's type for CastTo, which wraps the placeholder in CAST(... AS type) when compare_as_column_type is set. I considered binding a typed Value instead. I rejected it because every argument is bound as text, and the change-batch originals use the same cast rule. For LIKE, a LikeEscape rule picks the escape character. The value loop escapes that character itself along with '%' and '_'. The ESCAPE '!' suffix is added only in the bang case. I'll also look up RulesOf once per filter instead of inside the LIKE branch.

With the defaults (kBang, no cast), other dialects should produce the same SQL as today. A test should pin that down. For ClickHouse, tests should cover the cast of "=" on an integer column, a backslash in the value being doubled, and '%' and '_' escaped with a backslash and no ESCAPE clause. "is null" stays unchanged.